The title bar's Options, minimise and close buttons in the assembled program need to be checked end to end. They should honour the tray ticks ("Minimize to tray", "... when click Close (X)") and fall back sensibly when no notification area exists. The tray icon should be the main window's own icon rather than a separate picture. Exiting while a polling cycle is still waiting for a server answer must not let that late answer raise signals or write export files into terminal folders after the program has ended.

Today TrayOwner::load gives the notification-area icon its own fixed resource, the tray SVG, so nothing ties it to the icon the main window shows. I want the tray to take m_mainWindow->windowIcon() instead, so the two can never drift apart. In the startup test I can then check that the window icon is not null and that its cacheKey equals the tray icon's. The tray unit test's menuAsDesigned should set a known blue pixmap as the window icon and compare cache keys, not just check for a non-null icon.

The title bar commands are the main gap. TrayOwner has popupMenuAt(leftTwips, topTwips), which maps twips onto the main window. Its only test pops it at (10, 550) and expects the menu at a fixed point. That tests the helper, not what a click on "Label19" (Options) does in the running program. I would rather drop popupMenuAt and its unit test and have the program's own wiring place the menu. Then I assert the result from a real mouse click in the startup test: the menu's top sits at the window point for twips (13900, 550), and its left edge matches too unless the screen edge pushed it left, in which case its right edge meets the screen's right edge. That allowance matters because the Options label is near the right of the title bar, and on a narrow screen the menu cannot open at the label.

For "Picture20" (minimise) and "Picture21" (close), the outcome depends on the matching tick and on whether a tray exists. The test forces availability through setTrayAvailable and picks MinToTray or MinClose with TrayOptions::choose. Unticked, minimise minimises and close ends the program. Ticked with a tray, both hide the window. Ticked without a tray, each falls back to its plain behaviour: minimise still minimises, close ends. Only an ended program should take the tray icon away. A hidden window must come back when the icon emits a Trigger activation. A data-driven test covers all seven rows. The start helper also shortens the splash timing to 10 ms, so these exposed-window tests don't sit through a real splash.

The riskier case is exiting mid-cycle. exitProgram cleans the export folders. But if an instrument request is still in flight, its late reply could probably still be evaluated, fill SignalMemory, add rows to the signal panel and recreate the export folder in a terminal. So after exit, results of the running cycle must be dropped instead of evaluated. I still need to look at how PollingCycle and the evaluator learn that the program has ended.

To pin that down, the test writes settings that enable saving to a terminal folder via the save-log and log-path keys. It routes AUD/CAD, which is on at a first run, to a RecordBuilder record that would raise three signals, with a 300 ms delay. It then starts runCycle, waits until the server has counted one request, calls exitProgram, and waits for the cycle to finish. After that, state().memory(0) must equal an empty SignalMemory, the signal panel model must have zero rows, and the terminal must hold no "quentara" folder.

Some small clean-ups follow. The panel's listArea() accessor no longer seems to have a user, so it can go. The twips include moves out of the tray owner and into the startup test, which needs twips::point for the expected menu position.